The camera's live view needs to be served as a continuous multipart JPEG stream. Today the HTTP client can only answer one request per connection turn and then close or read the next request. A viewer should instead keep receiving new frames over its connection. Frames shared by many viewers should not be copied for each slow client.

Right now CHttpClient::Run answers a request in HandleClient, which chooses After::Close or KeepAlive, and hands the connection back with ReturnToLoop. There is no way to say "after this response, keep sending from a stream". HttpConnection is gaining Follow and an After::Feed state. The client needs a small hook, FollowFeed, that forwards the channel and end callback to connection_ and records following_. HandleClient then sets after_ to After::Feed when following_ is set and the send hasn't failed, and checks this before the keep-alive test. If sendFailed_ is set, the connection still closes, and the connection's destructor should still run onEnd.

For the body, Send currently copies or queues bytes without owning them. ShareNextBody keeps a shared_ptr (for example a cached EncodedPicture) alive while the body waits in the output queue. I reset bodyOwner_ after HandleClient, and reset following_ at the start of Run, so nothing leaks into the next request. A test should pin down three things: a followed request hands back After::Feed, a failed send closes instead, and neither flag carries over to the next request.